The Saturate and Clip shaping of a value is currently written only inside shapeLanes, as a lambda working on a whole vector. Other lane code that needs the same distortion, such as the per-voice chain renderer, has to repeat the drive, bias, atan or clamp, and level arithmetic by hand. It carries its own copies of the ±1 constants. The exact NaN-preserving clamp order can then drift between copies. The shaping should be defined once, usable for a single value or a lane of values, and give results identical to today's scalar render. The header for the lane types has also moved to a lanes directory.

Right now shapeLanes builds broadcast constants for drive, bias, level, 1 and -1. Its lambda computes x * g + bias and then, depending on mode, either returns approxAtanLanes of that times level or clamps it. The clamp uses two selects with lessThan so that the result matches what std::min(1, std::max(-1, v)) picks, including when v is NaN. That logic lives only inside the lambda. Other lane code, probably renderChains in the voice chain, keeps its own one and minusOne and reimplements the same steps. The noise generator is already being pulled out into a shared step in the oscillator header, and I want distortion to follow the same pattern.

I will add two always-inline templates, saturateStep and clipStep, each taking x, drive, bias and level. saturateStep returns approxAtanLanes(x * drive + bias) * level. clipStep returns minimum(broadcast 1, maximum(broadcast -1, x * drive + bias)) * level. I still need to check that minimum and maximum in the lanes header keep std::min/std::max argument semantics: maximum(-1, v) must return -1 when v is NaN, and minimum(1, …) must then pass it along. If they don't, the NaN behaviour described in the comment breaks. shapeLanes then just dispatches on mode in its lambda and drops its local one and minusOne. Because the templates are generic over V, a scalar lane type can use them too. The include also changes to synth/lanes/Lanes.h.

The chain renderer and any other callers should switch to these helpers instead of keeping their own copies. For tests, I want to compare shapeLanes against scalar renderMono, bit for bit, for both modes. The inputs should include values past ±1 after drive and bias, NaN, and infinities, and the count should not be a multiple of V::kWidth so the tail loop is covered.